The main dialog and the run-time panel each carry a static member that exists only so tests can reset the first-tick flag or read the live-panel count. These test-only hooks clutter the production class interfaces. Tests should keep the same access without these members on the dialog classes.

Right now g_firstTickDone sits in the anonymous namespace of the main dialog's source file. CPlanDeskDlg::ResetFirstTickForTesting exists only to clear it. CRunTimeDlg::LiveCount exists only to read g_livePanels, which the constructor and destructor keep up to date. Both are public statics declared in the headers, so every user of the classes sees helpers that are meant for tests. I'd rather give the globals external linkage: move each one just above the anonymous namespace and add a comment saying why it lives there. Then I drop the static members from both classes and their headers. I considered friend test classes, but they would still name test code inside production headers.

The tests then need a seam header that declares the globals with extern. It should also offer ResetFirstTick and LivePanelCount. The Application, MainWindowTest and DialogTest fixtures include that header and call these helpers instead. Their behaviour must stay the same: each case starts with the first-tick flag cleared, and DialogTest still checks that no panel is leaked.